The constructor's address handling is awkward to read: it opens with an empty branch that exists only to hold a comment for the unknown-option case. I want it tidied so the rule is obvious, and startup behaviour must stay exactly as it is.

Today the constructor strips X11 options, records the first unknown option, and then runs a three-way chain. An empty first branch covers the unknown-option case. With exactly two arguments, argv[1] becomes m_serverAddress. Otherwise defaultAddress is used, with a debug line. After that it allocates m_workFrame and m_currentFrame and sets m_keyPacket to startPacket. The empty branch hides the real rule, which is to pick an address only when there is no unknown option.

I could invert the test and nest the argc branches inline. Instead I move the argc decision into a private member, chooseAddress(argc, argv), and call it only when m_unknownOption is empty. That keeps the constructor short, and the comment can sit beside the guard. The helper reads argc after removeX11Options and firstUnknownOption have run, as the chain does now, so the counts are unchanged. With more than two arguments it still falls back to the default, as before. The header needs the private declaration. A test should check three things: an unknown option leaves m_serverAddress empty, a single argument is used as the address, and no argument gives the default. In every case both frames must still be allocated.